When a program that already has a console loads tarq.dll, the library writes its loading banner straight into that program's standard output. This corrupts output that is piped or redirected to a file. The console host test currently expects exactly this. Console hosts should find their standard output untouched after loading the library. GUI hosts, such as an office application with no console, should still get the library's own console window with the banner. The host test should check both situations.

Today tq_ConsoleWriteLine calls AllocConsole on the first line and ignores whether it succeeds. It then writes to GetStdHandle(STD_OUTPUT_HANDLE). In a host that already has a console, AllocConsole fails, so the banner lands in the host's own standard output, or in whatever file that output is redirected to. The test host treats this as correct. loadCapturingBanner redirects standard output to host_banner.tmp, and main compares the captured bytes with bannerBytes, which is every kBanner line followed by CR LF. It also calls checkTitle.

In the library, I want to remember that the console has been tried. The banner should go to a console only when AllocConsole actually succeeds, and I want to write through a handle opened on CONOUT$ rather than the standard output handle, which may still be an inherited redirection. Without a console of its own, the library should write to standard error, and only when TARQ_CONSOLE=1. The "$CON:CLOSE" path then has to close that handle and reset the tried flag.

On the test side, the console case no longer expects a banner. The host should check CHECK_STR(captured, "") instead, and bannerBytes and the want buffer are no longer needed. I also drop checkTitle from the console path, because no console is allocated there, so the title is not "TARQ". Whether checkTitle is still used by the detached case needs a look. The group name and the header comment should say that the console case leaves standard output untouched, while the detached child still sees the banner in a console of its own. Since standard error is not redirected, a TARQ_CONSOLE=1 in the environment would not break the check on standard output.